The hub connection and the chat window's socket each carry their own way of closing a TCP connection gracefully: send whatever is still queued, shut down the sending side, and wait for the peer or a linger timeout. The two copies can drift apart. Both should close the same way through one shared piece of logic, so that a fix or change in behaviour applies to both at once.

Today CQtHubConnection::CloseGracefully detaches, calls FlushNow, and finishes at once if the socket is already unconnected. Otherwise it connects the socket's disconnected signal to Finish, starts lingerTimer_ with kLingerMs, and calls disconnectFromHost. The constructor wires the timer's timeout to abort the socket and call Finish, and Finish stops the timer. The client socket is being reworked to close asynchronously as well and needs the same sequence. Rather than copy this timer-and-signal logic a second time, I want one helper that both include. It takes the socket, the linger time and a completion callback: CloseAfterSending(*socket_, kLingerMs, [this]{ Finish(); }).

With that helper, lingerTimer_ and its QTimer include go out of the header, the constructor loses its timer setup, and Finish no longer stops a timer. The finishing_ guard still makes Finish idempotent, which matters if both the peer's close and the timeout arrive. Detach() stays first. Whether FlushNow's job is done by disconnectFromHost inside the helper needs a check, because queued bytes must still go out. Tests should confirm three things: queued data reaches the peer before the close, a peer that never closes is aborted after the linger time, and an already-unconnected socket finishes right away with finished emitted once.